Only BMP, JPEG and GIF pictures are accepted as frames today. PNG, WebP and TIFF files are refused, and photos taken sideways come out lying on their side. The program should also accept PNG, WebP and TIFF, take the first frame of animated pictures, and turn every picture upright by its EXIF orientation. Its descriptions and failure messages should name the wider set of formats.

This header describes the decoding module and sets the decode budget. Its comments still say the engine takes BMP, JPEG and GIF's first frame, and that BMP and GIF decode whole at 4 bytes a pixel and must fit kMaxDecodeMegabytes. The decoder is gaining PNG, WebP and TIFF, and it turns pictures upright. So the header comment has to list the new formats, mention orientation, and say that animated pictures give their first frame. The budget note has to say that PNG, WebP and TIFF are also decoded whole at 4 bytes a pixel. Only JPEG gets the reduced-scale path, so only JPEG is bounded by kMaxJpegPixels. The new formats need no bounds of their own; they fall under the existing budget, and the constants stay as they are.

The real work is elsewhere. isSupportedFormat widens to png, webp, tiff and tif, with a reader-side autotransform and a separate WebP orientation read. The JPEG scale has to be budgeted for a quarter-turned frame, and the "not a picture" texts change. Folder scanning gains the new suffixes, and hidden dot-files are left out of it. Tests should decode a transparent PNG, a WebP and a TIFF, and check that a JPEG tagged orientation 6 comes out upright. They should also pin the new English and Spanish messages.